A batch run currently keeps a reference to the main window's script and reads it on the worker thread for the whole run. If the main window reads or describes its script meanwhile, both threads touch the same object. If the script goes away before the run ends, the run is left holding a dangling reference. The run should work from a snapshot of the script taken at start, so that nothing the main window does to its own script afterwards can reach the run.

Right now BatchController::start captures the caller's CScript by reference in the lambda it passes to launch. Both paths do this: the command-line path calls RunBatchMode with it, and the interactive path builds a BatchRunner from it. The lambda runs later, presumably on the worker, while the main window is still live. So the worker reads the same CScript the main window reads, and nothing keeps that object alive. If the owner destroys it while the box is up, the run keeps a dangling reference.

I'll add a small helper in the anonymous namespace that builds a fresh CScript. It walks GetCount and GetCommand and inserts a copy-constructed CScriptCommand for each non-null command at the end. It returns this as a shared_ptr, and each lambda captures it by init-capture. I use shared_ptr rather than unique_ptr because launch may copy the callable, and a lambda holding a unique_ptr is not copyable. SetUpInteractiveRun still gets the live script, because that part happens before launch on the main thread. Editing during a run should still be blocked, since the run reports script lines by position, so I only update the header comment to say that reading the script is now fine and editing is not.

The test should start a run whose inputs include a broken file, so that a message box appears. In the box's handler it resets the caller's script, then confirms with OK. The run must still finish and log "2  File(s) successfully converted.", and the good output must mirror its input.